In the main window's birth-date row, the pick lists for calendar type, year, month, day and hour are narrower than some of their items. An hour such as "13:00 - 13:59" shows as "13:00 -". These lists change their items when the user switches calendar or year, so a list sized to its current contents can still clip later. Each of these lists should always be wide enough for the longest item it can ever show, and keep that width steady as its contents change. That way no date or hour is cut off and the row does not jump around.

Right now the five birth-date combo boxes are made by PickList. It creates a non-editable QComboBox, adds any items it was given, and leaves sizing to the layout and the style. cmb_CalendarType gets its three captions at creation. cmb_Year, cmb_Month, cmb_Day and cmb_Hour start empty and are filled later from the chart's birth-date lists. Whatever width the layout settles on is based on what the box holds at that moment, or on nothing at all. So a longer item added later, like an hour range, gets clipped.

The fix I want is a fixed width per box, taken from the widest item that box could ever contain. For the calendar box that is just its current items. For the others it means measuring, ahead of time, every list the fill code might load into them. The year box can hold YearItems. The month box can hold SolarMonthItems or the lunar months of any listed year. The day box can hold SolarDayItems or LunarDayItems. The hour box can hold HourItems. I will add the chart birth_date_lists header so I can call these producers directly.

Lunar months vary by year, because leap months appear in some years. So I need every lunar month item from FirstListedYear through LastListedYear, not just one year's set. A small helper can collect them. Duplicates do no harm, since I only want the maximum width.

I could set a minimum-contents-length adjust policy, or measure at fill time and resize each time. The first works in characters and does not see the real text. The second would make the row shift whenever the calendar changes, which is the jumpiness I want to avoid. So I will measure each string's horizontal advance with the box's own font metrics. I then hand that width, with the font height, to the style's sizeFromContents for CT_ComboBox, using a QStyleOptionComboBox initialised from the box. That way the arrow and frame padding are counted the way the current style draws them. I set the result as the minimum width and make the horizontal size policy Fixed, keeping the vertical policy, so the layout neither shrinks nor stretches the box. The strings are std::string, so they go through ToQString before measuring. The sizing has to happen after the font is in place. It probably needs a look whether the program font is applied before CreateInputPanel runs, because measuring with a different font would give the wrong width.

While I am in the file, some long lines in the toolbar, text-list and detailed-list code get rewrapped to the line-length limit. That does not change behaviour. I also tidy the include order and add <algorithm>, <string> and <vector> for the helper.

A test in the main-window suite should pin this down. For each date box, and for each calendar type and a spread of years including leap-month years, every item's text plus the style's combo padding must fit within the box's width. The check should also confirm the width does not change when the calendar is switched. The hour box showing "13:00 - 13:59" in full is the concrete case to assert. The test file also includes QStyleOptionComboBox, so it can compute the expected size the same way.